When a library call ends because the interrupt callback stopped it, the error text shows only the generic "Error number ... occurred" fallback. A stop is a normal, expected result, so it should get a readable text of its own, "Immediate exit requested".

TagTexts maps FFmpeg's tagged error codes to readable texts. It already goes beyond the original list of tagged codes with two rows, AVERROR_EOF and AVERROR_INVALIDDATA, because they are common results of a read. AVERROR_EXIT, which a call returns when the interrupt callback ends it, has no row. Since it is a tag and not a small errno, ErrorCodeText probably falls through to the "Error number ... occurred" text for it, which hides that a stop happened. I add one more row for it at the end of the table, following the pattern of the other two extra rows, rather than special-casing the code somewhere else.

The comment above the table explains why the extra rows exist, so it needs a sentence saying the immediate-exit row is the stop's own result. The table size is probably taken from the array through the template below it, but that is worth a check. The test should pin down that ErrorCodeText(AVERROR_EXIT) gives exactly "Immediate exit requested", and the INT32_MIN fallback case should stay unchanged.